The shared SQL connection can wait forever. If the network to the database goes silent, with no reset and no answer, a connect or a statement hangs without a bound. A connection lost inside a transaction can also leave its session running on the server, still holding the transaction and its row locks, and that blocks other writers. Connects and reads should give up after a bounded time and report it as a lost connection. After reconnecting, the connection should end the session it left behind, but only when that session is provably its own. Other sessions on the same account must never be touched.

Today TSQLConnection::Open sets only the utf8mb4 charset before connecting, so the client library's connect, read and write waits are unbounded. Fail simply throws the last error. Close drops the handle and clears inTransaction_. When a connection dies inside a transaction, nothing remembers which session it was. If the server never saw the socket close, as behind a frozen network, that session keeps its open transaction and row locks until the server gives up on it.

The header comment sets the plan. Connecting gets 10 s, and each read or write gets 60 s, which is longer than the server's default 50 s lock wait. A timeout counts as a lost connection. On such a loss inside a transaction, the connection records its session as stranded. The next Open ends it with KILL before sending anything else. I could kill any session of the same user that looks idle in a transaction, but that could end another client of the account, such as the back-end. So the session must be identified precisely: the thread id, the user, and bounds on the start of the server run, measured with CLOCK_BOOTTIME so suspend does not skew them. Thread ids restart with every server run, which is why the run matters.

In the test file I need a way to produce silence. The fault hook gains Silence: nothing more reaches the server, no answer comes back, and the socket stays open so the server keeps the session. Tests need SetTimeouts to shorten the waits. For the connect timeout I add a SilentListener. It binds 127.0.0.2 on the MYSQL_TCP_PORT port and listens but never accepts, so the kernel completes the handshake and no greeting ever arrives. The test skips if that bind fails.

silencedStatementTimesOut covers three rows. Inside a transaction, a silenced COMMIT or statement must fail as a client error containing "Lost connection". Afterwards the connection is closed, no transaction is open, and the server still shows the session and one innodb_trx row. Outside a transaction, the statement is resent on a new session and both rows 7 and 8 land. In every case the old session disappears once the connection object is destroyed, which checks that the silenced socket is released.

strandedSessionIsEnded checks the order of events through the general log: a "KILL CONNECTION <id>" from the new session must come before the caller's next statement. The rows cover a silenced COMMIT, a silenced statement, a COMMIT dropped before sending, and a lost answer to COMMIT, where the row is stored and the count stays 1. They also cover a session the test already killed, which must not make the reconnect fail, and a refused KILL. In the refused case the session and its lock stay until the connection is destroyed, and the caller's statement still succeeds. When the kill works, a FOR UPDATE read under a 1 s lock wait returns at once, and a second session on the same account is untouched. The KILL sits in a BEGIN NOT ATOMIC block that first checks the processlist, so a session already gone is harmless. The writeback fault tests' statement lists now expect "KILL stranded".

strandedSessionOfEarlierServerRunIsLeftAlone restarts the server and strands a session. It waits until uptime reaches 4 s so the two runs can be told apart, then restarts again. It opens new sessions until one gets the stranded id; if another client takes that id first, the test skips. After the next statement on the reconnected connection, that same session must still be alive with the same id.